On first run the program creates its settings folder and file with default permissions, so other users on the machine can probably read the stored mail password. The folder and the settings file should be accessible only to their owner.

In FormActivate, gKatalogUstawien is built from the generic config location plus "ravmont/kestrino/" and created with QDir().mkpath. Nothing sets permissions afterwards, so the folder gets whatever the default process permissions allow. That often means group and others can list and read it. Because the settings hold the mail password, I want to restrict the folder to owner read, write and execute right after mkpath, before WybierzPlikUstawien picks a settings file. Setting this on every start, instead of only when the folder is first created, also tightens folders left behind by earlier runs.

Protecting the folder does not set the file's own mode. Wherever the settings file gets written probably needs a matching owner-only setting, and that still needs a look. If WybierzPlikUstawien picks a local file in gKatalogProgramu, that file sits outside this folder. The first-run test should check that both the settings folder and the settings file have no group or other permission bits.